When the platform runs out of bitmaps partway through CopySprite or CreateSprite, the command may leave a half-built sprite in the target slot, report the wrong error, or leave earlier frames' bitmaps, masks or alpha channels allocated. Any interruption point should give a clean outcome: either the command succeeds with every frame in place, or it fails with the memory error (CopySprite) or the bitmap error (CreateSprite), leaves no sprite in the slot, and keeps nothing from the partial work. With enough bitmaps, both commands should still produce complete sprites.

Both commands allocate one platform bitmap per frame through the backend's AllocPlatformBitmap, and a copy also has to duplicate any per-frame mask or alpha channel. If an allocation fails after some frames are already built, the command has to release what it made, leave the slot empty and return one clear error. I still need to check each failure path in CopySprite and CreateSprite for the cleanup order, and whether the slot gets written before every frame exists. Those paths are probably where any fix goes, which is why the test matters more than this file.

To reach every failure point without mocking the commands, I swap the backend. A copy of NullPlatformOps with only AllocPlatformBitmap replaced by ScarceBitmap hands out a set number of bitmaps and then returns nullptr. A negative count means unlimited, and zero fails at once. The source sprite has three frames, a mask on frame 1 and an alpha channel on frame 2, so the copy has to carry mixed per-frame data. The brush for CreateSprite has four frames. I raise the budget from zero, capped at 12 tries, and stop once both commands have succeeded. I reset the budget to unlimited and restore NullPlatformOps before the final checks, so a failed assertion cannot leave the scarce backend in place for other tests.

For each budget the test checks that CopySprite returns 0 or ERR_MEM and CreateSprite returns 0 or ERR_BITMAP. It also checks that the target slot holds a sprite exactly when the call returned 0, so a failure leaves no partial sprite. At the end both must have succeeded with frame counts of 3 and 4. Freed memory is not checked directly here. Catching anything left behind probably needs a leak checker on the test run.